Several trees the XML parser builds do not survive being written and read back. A tag can keep a leading "!" and reads back as a declaration. The "A" put before an attribute name starting with a digit, "-" or "." is decided before the name is cleaned, so "%9" stays "9". An unterminated processing instruction or DOCTYPE swallows later markup on re-reading. CDATA content whose "]]>" removal leaves another terminator ends the section early. Parsing, writing and parsing again should give the same tree every time, with no exceptions carved out in the hostile tests.

The random-markup test in the hostile suite only passes because of its cannotRoundTrip filter. That filter skips four kinds of tree. One is a tag starting with "!". Another is an attribute name starting with a digit, "-" or ".", in any element, declaration or stylesheet. The others are an instruction text holding a bare "<?" and any CDATA content containing "]]>"; a DOCTYPE it never sees, because the random texts never produce one. The filter exists because each of these gives a tree that the serializer writes and the parser reads back differently. I want the filter gone and the "<!DOCTYPE x [" token added to the random set, so the property holds for every tree the parser can produce.

The causes are in the naming and leftover-text rules. When a tag keeps a leading "!", writing it gives "<!x", which the next read treats as a declaration. So the tag must lose the "!": "< !x/>" should give "x", and "<<!-- a/>" should give an element "--" with attribute "a". The "A" prefix should be decided on the cleaned name rather than the raw one, so "%9" becomes "A9" just as "1st" becomes "A1st". Where these rules live in the parser still needs a look. The existing "attribute names are cleaned" case is the natural place to extend.

An instruction without "?>" is currently kept as "<?". Once written, it runs to the next "?>" anywhere in the document, even inside a CDATA section. Closing it would invent content, so the better choice is to leave no text for it at all. For "<?a?><r><![CDATA[?>]]><?pi</r>" the instruction text should be just "<?a?>\n". A DOCTYPE that never closes has the same problem, since on re-reading it would take in the root. Here I would rather keep the text and close it. Going by the expected strings, one ">" is appended for every "<" still open, as in "<!DOCTYPE x [<!ENTITY>>" and "<!doctype b <<>>>". An inner declaration that is already closed needs only the outer ">". I am replacing the old IncompleteDoctypeStaysInTheDocument test, since its expected text was the unclosed form.

For CDATA, a single replaceAll of "]]>" can join the surrounding bytes into a new terminator: "]]]]>>" leaves "]]>". The serializer should strip terminators repeatedly, or do it in one pass that drops each one as its ">" arrives, which gives the same result. If nothing is left, it should write a self-closing element, because an empty section reads back as no content. Those are serializer tests. In this file I only need the round-trip checks to hold.

The new parser tests each serialize with serialize(root, written, 0, 0, false) and parse the output again. That means this file now includes the serializer header. Each test compares the dump of both trees and checks that the instruction or DOCTYPE text is identical after the second read. Comparing texts as well as dumps matters, because the dump probably does not show the document head. The DOCTYPE cases run in a loop under SCOPED_TRACE, one case for the bare unclosed text, one with an embedded newline and a closed inner declaration, and one with a lowercase doctype following a complete one.

Once the filter is gone, the hostile file no longer uses AttributeSet, so I drop that include. Then the random test, with DOCTYPE openers now in its tokens, has to pass across all 20000 rounds without any skips except a null root.